The in-memory compressor and decompressor each carry their own copy of the zlib buffer loop. That loop feeds input, grows the output buffer, tracks how much was consumed and produced, and decides when to stop or fail. The two copies have already drifted in how they treat Z_BUF_ERROR. The small helper that stores an optional error also exists three times across the conversion code. I want one shared implementation used by both sides, so that a fix to buffer growth or status handling applies everywhere. Existing output and error reporting should stay the same.

Today `uncompressBytes_length_error` and `deflatePiece` each run a near-identical loop. Each sizes a vector (length + step for inflate, step for deflate), grows it by `step` whenever it fills, clamps avail_in and avail_out to UINT_MAX, and calls zlib. The differences are small. Deflate passes Z_FINISH only on the call that takes the last of the input, tolerates Z_BUF_ERROR when avail_out is 0, and keeps looping while finishing. Inflate stops on Z_BUF_ERROR once the input is exhausted and records `streamEnded_` on Z_STREAM_END. Beyond that, each file and the file-conversion unit define the same anonymous `setError`.

I'll move the loop into `HTTPFileConversion` as one pump function. It takes the z_stream, the input, the first buffer size, the growth step and a drain flag. The zlib call is a callback that is told whether this call takes the last input, which is how deflate picks Z_FINISH without the pump knowing about deflate. The pump returns the data, whether the stream ended, and whether it failed with which status. Each caller keeps building its own error from that status, since the inflate and deflate error constructors differ.

A callback is better than a bool choosing inflate or deflate, because the pump stays agnostic. Drain maps to `finish`: when it is set, the pump keeps going until Z_STREAM_END instead of stopping at empty input. Decompression passes false and folds `result.ended` into `streamEnded_`.

Unifying the exits changes two edges, and both need a look. Inflate now treats Z_BUF_ERROR with a full output buffer as a request for room rather than an error or a stop. A non-finishing deflate that gets Z_BUF_ERROR with input exhausted and room left now stops instead of failing.

`setError` becomes a namespace-level function that both files import with a using-declaration. The header probably needs declarations for it and for the pump's result type, plus <functional>. The conversion file needs <algorithm> and <climits>.

Tests should pin a few things. Output should be byte-identical for small inputs, for inputs large enough to force growth, and for piecewise deflate with finish only on the last piece. Inflate should set `streamEnded_` at the member's end, and corrupt input should still report an error.